Each service operation opens its own server session and closes it when done. A new session means another round of authentication and start-up on the server, which can cost more than most of a small report's statements. When a session ends idle, the next connection made with the same connection text should get it back, but reset so that nothing from the previous user carries over: no settings, temporary tables or leftover timeout. If the server has ended that session in the meantime, the caller should get a new, working one instead.

Right now the `PgProvider` constructor always calls `PQconnectdbParams`, and the destructor always calls `PQfinish`. Every provider therefore pays the full connect cost even when a session with the same parameters closed moments earlier. I want the destructor to keep the connection and the constructor to try a kept one before connecting. The key is the full set of connection parameters, stored in a new `key_` member and built from the same keys and values passed to libpq. That way a session is only handed to a caller who would have opened an identical one.

I'm using a small process-wide map of vectors under a mutex, capped at four per key, rather than a full pool object. It is never destroyed, so there is no teardown-order problem at exit. I only keep a session if `PQstatus` is OK and the transaction status is idle. One that is broken, or still inside a transaction, gets finished. I run `DISCARD ALL` when a session is taken, not when it is given back, and outside the lock. That one round trip both resets the session (settings, prepared statements, cursors, temp tables) and shows whether it is still alive. If it fails, I finish that session and try the next kept one, and when none are left I fall back to a real connect. After `DISCARD ALL` the statement timeout should fall back to its start-up value, probably because the options carry it. So the reuse path sets `timeout_` and `timeoutSent_` just as the fresh path does. The provider's own statement cache starts empty, which matches the discarded server state.

The test should pin down several things. The backend pid should be the same on reuse. `default_transaction_read_only` should be back to off, the temp table gone, and `statement_timeout` equal to the requested timeout. A write should still work on the reused session. After `pg_terminate_backend`, the next connection should get a different pid and should still see that row.